Rectifying a source that decodes in blocks, such as a tiled TIFF, a planar one or one with compressed strips, is much slower than it should be. The source is read one line at a time, so a whole row of tiles or a compressed strip can be decoded again for every line taken from it. Each block should be decoded once while it stays within the memory budget, and the output must stay byte-identical to what plain strips give.

Today LineCache keys its entries by line. Its capacity is the budget divided by lineBytes, with a floor of 2, and it calls a reader with a single line number. For a strip or tile row holding many lines, a reader that can only hand back one line probably has to decode the whole block to get it. That means a pass over the block repeats the same decode once per line. I could add a private cache inside each TIFF reader, but that would escape the shared budget and the LRU. I would rather have LineCache hold whole blocks: a second constructor that takes the total line count, the block size and a reader that is given the first line, the count and the output buffer. The old constructor wraps its per-line reader so it fits the new call and keeps single-line behaviour.

The edge cases are these. Capacity must count blocks, so it is budget divided by lineBytes times blockLines, still with a floor of 2. The last block can be short, so count is the smaller of blockLines and lines minus first. When the line count is known, any line below 0 or at or past it returns nullptr. A returned pointer is the block buffer plus the line's offset inside it. RegisterSource needs block fields and a SourceCache helper that picks the constructor, and the TIFF readers still need a look to supply block reads.

The unit test should pin down several things. Out-of-order access inside two blocks decodes each block exactly once. The short block receives count 2. With only two blocks fitting, the least recently used block is evicted and read again later. Indices outside the range return nullptr. An end-to-end test should show that every layout matches plain strips byte for byte.